The memo editor cannot open an existing text file from disk. Users want to open a message file and get its text decoded correctly: CP932 by default, or UTF-8 when the file is valid UTF-8. Missing paths, folders, unreadable files and files too large for an editor should each give a clear message that names the file, rather than failing silently or loading garbage.

Today the memo file code can encode and save a message file with EncodeMessageFile, but it has no matching read path. I'll add a reader that returns either decoded text or a user-facing error, with an ok() check so callers can branch simply. It first confirms the path is a regular file, so a folder or missing file gives the cannot-open message (reusing CannotOpenMessage so the wording matches elsewhere). It then refuses anything over 16 MiB with its own message, before pulling bytes in binary mode. Decoding goes through DecodeExternalText, which probably already does the CP932-or-UTF-8 choice. Line endings stay as they are in the file; CR LF must come through unchanged.

The "no file" caption is also moving. kNoFileCaption disappears from the header, and CaptionNamesFile compares against kTextBoardEditorCaption from the text board memo request header instead, so text boards and reports share one definition. The header comment needs rewording to match. A test should write a CP932 file and a UTF-8 file into a temp folder and check that each decodes to the text that was written into it. It should also check that a missing file and a folder are both refused, and that the error names the file.